Emptying the train key panel during file commands clears only the panel window. The panel's own list of trains is left as it was. After New, Open, Close, Save or Save As, the program's train-key state can still hold trains from the previous layout while the window shows none. Anything that reads that state, such as loading stored occupancy when operating starts, can then work from stale data. Whenever the file commands empty the panel, the window and the panel's state should both drop the trains, and listeners should learn that the state changed.

Today newFile, startNewLayout, openProcedure, close, save and saveAs each call view().emptyTrainKeyPanel() directly. That call reaches the window only. The trainKeys object that Program owns is never cleared on these paths, so it keeps whatever trains it had before. I want startChoice to load occupancy with GleisbelegungLaden when the user operates a layout, and that step reads trainKeys through an occupancy scene. A stale train list there would mix the new layout with the old one. The two halves of "emptying the panel" have to move together.

FileCommands does not own trainKeys; Program does. I could pass a train-key reference into FileCommands, but that adds another dependency to a class that already reaches out through a view and a prompts object. Instead I give FileCommands a public std::function, panelEmptied, next to the existing saveObservers. Program sets it in its constructor to clear trainKeys and call announceChange. A private emptyTrainKeyPanel helper empties the window first and then calls the hook if one is set. All six call sites go through this helper, so no path can skip the state again.

The hook is optional. If nothing is set, as in a test that builds FileCommands alone, the helper only clears the window, which is what happens today. In save and saveAs the panel is emptied before the user is asked for a path or the database opens, so a cancelled Save As now also clears the state. That matches what the window already does, so I keep the order unchanged. Clearing already empty train keys still calls announceChange. That should do no harm, but the listeners may deserve a look.

A test should set panelEmptied to a counter, run each of the six commands, and check that the hook fires once together with the view's empty call. With no hook set, the commands should still run. At the Program level, a train added to trainKeys should be gone after close or newFile, and listeners should be notified.